The two wireless pages, the existing-network page and the new-network page, each repeat the same end-of-Next sequence: warn on a refusal and stay, otherwise tidy the network-name edit and advance. Both pages should share one place for this so their behaviour cannot drift apart.

Today CDlgWireless::OnNext and CDlgWirelessNew::OnNext each run their page check and then repeat the same tail. If check.proceed is false, they show check.message (when there is one) with MB_ICONEXCLAMATION and return. Otherwise they call ClearEmptiedSsid on the SSID edit and post kNavNext. The only shared helper for this tail covers the SSID clearing, so the refusal and navigation logic is copied in both pages. I want one function, FinishNext, that takes the page, the PageCheck, the SSID edit and the checked SSID, and does all three steps.

Splitting the work into several smaller helpers is what the current code invites, but it would still leave the ordering duplicated in each page. The helper needs ShowMessage and PostNavigation on CPicDialog, so the common source includes PicDialog, PageFlow and WinDefs. The header forward-declares CPicDialog and includes WirelessChecks for PageCheck. The order must stay the same. A refusal with no message returns silently. The edit is cleared only after the check passes, and only when the checked name is empty but the edit is not. A null edit is tolerated. A test should cover these three cases: a refusal with a message, a refusal without one, and a pass with an emptied name.